The CDDB reply helpers are named inconsistently. `CddbReply::isMultiLineStatus` is camelCase, but its siblings are PascalCase: `HttpBody`, `StatusCode`, `SplitLines`, `ParseMatchLine` and `ParseQuery`. The request-building helpers in `FreedbClient` have the same mix. Callers have to remember which casing each helper uses, and new code copies whichever name it sees first.

I want the `CddbReply` helpers and `FreedbClient`'s internal helpers to use camelCase like `isMultiLineStatus`, with every caller, test and fuzz harness updated. Behaviour must stay exactly the same. This is a naming cleanup only.

`CddbReply` is a set of static helpers for CDDB over HTTP:
- `HttpBody` returns the text after the first "\r\n\r\n", or false if the header never ends.
- `StatusCode` has two overloads: one takes a pointer range, and an inline one takes a `QByteArray` and forwards to it. It reads the first three characters as a number, or -1 if the text is shorter.
- `SplitLines`, `ParseMatchLine` and `ParseQuery` do the line and match parsing.

Only `isMultiLineStatus` is camelCase. `FreedbClient` is similarly mixed: `HelloName`, `QueryRequest`, `ReadRequest` and `Exchange` are internal helpers, while `Query`, `Read` and `HelloString` are the operations the rest of the program uses. The behaviour is fine; the names are not uniform.

I will rename each helper in place to its camelCase form, with no forwarding aliases. These are project-internal helpers. The callers I know of are the `CddbReply` implementation itself, `XmcdEntry::Parse`, `FreedbClient`, the fuzz harness and this test file. Keeping deprecated PascalCase wrappers would preserve the inconsistency I want gone. A mechanical rename means the compiler flags any call site I miss. I will leave `Query`, `Read`, `HelloString`, `XmcdEntry::Parse` and `Reset` as they are for now, so the change stays limited to the helper layer. Whether those should follow is a separate decision.

The overload pair needs care. The inline `statusCode(const QByteArray&)` must call the renamed pointer-range `statusCode`, so both overloads get the same new name together. Inside `parseQuery`, the calls to `statusCode`, `splitLines` and `parseMatchLine` are unqualified, so they must match the new declarations exactly. The same applies to `FreedbClient`'s constructor initialisers calling `helloName`, and to `Query`/`Read` calling `exchange`, `queryRequest` and `readRequest`. The header comments describing each helper stay as written, because the contracts do not change.

Beyond the header and implementation, several other places must change:
- `XmcdEntry::Parse` uses `statusCode` and `splitLines`.
- `FreedbClient::Query` uses `httpBody` and `parseQuery`, and `Read` uses `httpBody`.
- The fuzz target calls `parseQuery`, `httpBody`, `splitLines` and `parseMatchLine`. It would stop compiling if skipped, and fuzz builds are probably not run as often as the main build, so I must not forget it.
- Any other references, such as documentation mentioning the old names, still need a search across the tree.

In the tests, nothing new needs asserting, because behaviour is unchanged. The existing cases should keep pinning down the contracts under the new names:
- `httpBody` returns true when the header ends with a blank line and returns the whole "200 x\r\n" body.
- `httpBody` fails when no blank line ends the header.
- `httpBody` splits at the first "\r\n\r\n" even when another one follows.
- The `statusCode` data table exercises the `QByteArray` overload.
- `splitLines` and `parseMatchLine` keep their data-driven cases.
- `parseQuery` still empties a stale list before filling it.
- `parseQuery` still handles the inexact-match session (two matches, reggae then misc) and the exact "200 jazz" line.
- The large chunked reply still yields 600 matches ending with "Artist 599".

If all of these pass unchanged apart from the names, the rename is purely cosmetic.